The monkey test that pokes randomly at the main window is not reproducible across compilers. The same seed gives a different sequence of clicks and hovers on different toolchains, so a failure seen on one build machine cannot be replayed on another. The action log is also hard to read: a horse-list action is logged as a bare number, and a right click's modifier is not logged at all. A given seed should drive the same actions everywhere, and each logged step should say plainly what was done, so that a failing run can be followed and replayed.

Wherever the monkey picks a spot inside a widget, it builds the point in one expression, passing two dice calls as the arguments of a QPoint constructor. This happens in clickHorseList for the list viewport, in useResultList for lstResultat's viewport, and in hover for the chosen control. C++ does not fix the order in which a call's arguments are evaluated. One compiler can draw the x value first and another the y value, so the same seed produces mirrored draws and every later step drifts apart. That is the cross-compiler divergence.

I will add one small private helper on Monkey that returns a point anywhere in a widget. It draws x in one statement and builds the point from that x and a fresh y draw in the next, so the order is fixed, with a comment saying why. I prefer one helper over fixing the three sites by hand, because the next person adding a random point would probably write the one-line constructor again. I still need to check the rest of the file and nearby code for other calls with more than one dice argument. The counters declaration that crowds several ints onto one line I will split in two; that is only layout.

In clickHorseList the right-click branch calls dice.chance(30) inside the mouseClick arguments to choose Shift or no modifier. That draw is the only dice call among those arguments, so its order is not the problem. The trouble is that the log never records which modifier was used, and the choice costs an extra draw on only one branch. I will make the right click plain. The log line will then name the action as click, SHIFT+click, CTRL+click, right click or double click instead of printing kind. Those names follow the same kind thresholds as the branches (62, 80, 88, 94), so the log cannot disagree with what was sent. The note uses the multi-argument form of arg with the list's object name, the action and the point text. This change alters the sequence of draws, so old seeds will replay differently after it. That is acceptable, but any stored seeds or expected logs probably need refreshing.

A test should run the monkey twice with one seed and compare the logs line for line. Ideally it would also check on a second compiler that the logs match. It should confirm that each horse-list line names its action and that points stay within the widget's bounds, since below is probably exclusive of its limit.